The end-to-end tests keep their own copy of a self-removing scratch directory and of whole-file read and write helpers. These duplicate what the shared test support library already provides. The end-to-end tests should use the shared helpers, so scratch-directory cleanup and byte-exact file input and output are defined and maintained in one place.

In the apptest namespace, ScratchDir currently builds its path with sunder::test::make_scratch_dir. On destruction it adds owner_all permissions and calls remove_all, and it offers operator/ and has(). read_file and write_file are local stream-based copies. The shared sunder::test::ScratchDir cannot simply be reused because it also changes the current directory, which the end-to-end tests do not want. So I am splitting out a shared scratch type that only owns and removes its directory. The shared ScratchDir then holds one of these and only handles the current directory; its destructor restores home_ before the member's destructor removes the tree. The apptest ScratchDir becomes a thin subclass that passes the "sunder_e2e_" stem, so its callers keep the same name, the public path, operator/ and has().

The shared read_file and write_file take std::string today, so I am changing them to take fs::path. That lets the end-to-end callers that pass paths use them through using-declarations. The old local cleanup restored owner permissions before removing the tree. I still need to check that remove_tree does the same, or tests that make read-only directories will leak them. A test should pin down that the directory is gone afterwards, even after permissions were dropped, and that the files round-trip byte-exact.